Building the per-peer samples for the analysis copies every point of each peer's offset, delay and jitter series out of the peer charts. When a microsecond axis is shown, it also divides each value into milliseconds. With a year of data that is tens of megabytes copied again on every rebuild, and it is done across threads to hide the cost. The analysis should read the peer charts' values where they already live. Peer values should still reach the summary and deviation overlays in milliseconds, whatever unit a chart's axis shows.

Right now PeerSamplesFromCharts fills a caller-owned vector of PeerSamples and runs RunSharedWork over the peers. For each peer it assigns the offset chart's XValues into OffsetTimes. The Milliseconds helper copies each chart's YValues and divides them by 1000 when that chart's PeerChartPoints says Microseconds. The out-parameter exists only so a rebuild after a reload can reuse the vectors' memory. The parallelism and the reuse both work around the copy itself.

I'll stop copying. PeerSamples will hold std::span<const double> views, one over the offset series' XValues and one over each series' YValues. The unit flag travels next to each view instead of being applied up front. The header gets a small wrapper holding the span plus the Microseconds flag. Its operator[] divides on read, and size() and empty() cover what callers index with. Converting lazily keeps the single flag per chart, rather than a shadow array of milliseconds values. With nothing heavy left per peer, the shared-work dispatch and the out-parameter both go. The function can just return a fresh vector, and the SharedWork include goes too. A missing chart or an out-of-range series index still yields empty values, now as a default span.

The cost is lifetime. The spans are only valid until the peer charts are rebuilt, so the document has to take new samples after every rebuild. The header comment needs to say that. BuildSummaryRows used to take plain vectors with a scale. It now needs the raw Shown span and a divisor per peer row, 1000 when the chart shows microseconds, applied before the existing scale. Probably the deviation overlay for peers also reads Offsets and should go through the wrapper's operator[]. That still needs a look.

Tests should pin down three things. A chart zoomed into microseconds yields millisecond values through the wrapper. A peer name with no series gets empty times and values. OffsetTimes matches the series' X values. The summary test should feed microsecond-flagged values, including a NaN, and still get millisecond rows. The reuse test no longer applies and goes.